The flashing tool cannot keep the computer awake while it writes firmware, cannot tell whether it is running on battery, and cannot tell whether a drive's disc is mounted. A sleep, a dying battery or a mounted medium in the middle of a flash can ruin the drive. The calls the program makes should cover these three needs, on Windows and on the host machine alike.

This header declares the Win32 calls the program may make: file and device access through DeviceIoControl, handles and the process heap. Nothing in it lets the program hold the system awake, read the power supply or learn where a medium is mounted. So I am adding SetThreadExecutionState and GetSystemPowerStatus with their real signatures. The EXECUTION_STATE, ES_ and battery constants go in the types header, and the backend gets HoldAwake, ReleaseAwake, AwakeHeld and PowerStatus hooks. The execution state belongs to the process, not to one thread, so the comment says only the main thread sets it.

Two needs have no Windows call that fits, so they get calls of our own, named Varnex... so nobody takes them for Windows' own. The host's lock against sleep wants a reason, and SetThreadExecutionState carries none, so VarnexSetExecutionReasonA gives the reason for the next call that holds the system awake. For mount points, GetVolumePathNamesForVolumeNameA takes a volume name we do not have, so VarnexGetDriveMountPointsA takes "D:\" but returns the same shape: strings each ended by a zero, and one more zero at the end. An empty list means the medium is not mounted. A buffer that is too small fails with ERROR_MORE_DATA and sets returnLength to the size needed. Tests should pin that two-call sizing, the lone zero for an unmounted drive, and rejection of a malformed root.